Capturing the frame into an image is unreliable today. If the target image's pixel format differs from what the frame read-back produces, the pixels are copied as if they were already in the target's format, so the result is garbled. If the target is smaller than the screen, the copy is not clipped to it. Passing no target does nothing at all. I want capture to convert into whatever format the target has and fit its size. With no target, it should make and return a new screen-sized image, so callers can grab a frame in one call.

Right now GL_Context::capture(Image*) returns at once when the target is null. Otherwise it writes the frame through the stream overload with FILEFORMAT_RAW and hands those bytes to target->blt. It takes both the source pitch and the source format from target->format(). The raw read-back is really in A8B8G8R8 layout, so any other target format gets the wrong pitch and bytes that are never converted. The copy also uses the full w×h of the render target or screen, no matter how big the image is. Nothing flushes m_batcher first, so 2-D drawing still pending in the batcher probably misses the capture.

I will flush the batcher, then clip the copy to the smaller of each dimension, and skip it when either is zero. The source pitch will always be worked out from the A8B8G8R8 format. When the image already has that format I blt straight from the bytes. Otherwise I let SurfaceFormat::copyPixels convert into a scratch vector in the image's format, then blt that. I could instead read back in the target's format, but the raw path only produces one layout, so converting on the CPU is simpler.

For a null target I create an image of the screen's size and surfaceFormat(). If reading back or converting throws, that new image is deleted. The method now returns the image, so the virtual in the context interface, its doc comment and the null test context all change to return Image*. The GL header comment still says a null target is ignored, which needs a look. Tests should cover a target in a non-RGBA format, a target smaller than the screen, a null target giving a screen-sized image, and drawing batched just before capture.